The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter produces churn. They should match its output exactly, keeping later diffs clean and any format check quiet, with no change to what the tests check.

In the notification plugin bus test, the expectation that the "vanu" window's get_active returns the single entry with id 7, title "P", body "Q" and extra {"k": 1} is wrapped across two lines. It fits within the line width the formatter uses, so the formatter probably wants it joined into one. The cause is hand wrapping, not a logic problem. I'll run the formatter rather than edit by hand, so the result is exactly its output and stays stable on reruns.

The raw JSON string and the compared value must stay exactly the same. Only whitespace and line breaks may move. The neighbouring "vanu-1" expectation is already one line and stays as it is. Other test files also need reflowing in the same pass: long vectors get wrapped, packed case tables get split or re-aligned, and trailing comments get re-aligned. Adjacent string literals must keep joining to the same bytes. No new test is needed. The suite should pass as before, and rerunning the formatter should report no changes.